The tests and driver sources are not laid out the way the formatter would lay them out. Calls are wrapped short of the line limit and one-line function bodies sit on a single line. Bring them into line with the project's formatting so a formatter check passes cleanly and real diffs stay readable.

In this test file, the check that the fourth run's data matches the file contents starting at block 8 is an EXPECT_TRUE around std::equal that wraps its arguments onto a second line. The formatter now wants it broken after EXPECT_TRUE's opening parenthesis, with the whole std::equal call on one continuation line. The other files show the same style shift. Lines the old wrapping split early now fit on one line, like the leak assertion and the Zem4RrqSaveLostBlkAtCursor signature. Single-statement inline bodies such as InsertAfter and Zem4RrqNextSaveBlock get expanded onto their own lines. The column limit is probably wider than before, and short functions are no longer allowed on one line.

I am only reformatting, so the arguments, the offset 8 * ZEM4_BLOCK_SIZE, and the comparison stay exactly as they are. I am not rewording assertions or restructuring anything by hand, because the formatter's output is what a check would compare against. Other files probably need the same pass. No new test is needed: the existing ones should pass unchanged, which confirms nothing changed in behaviour.